There is no test of a network server that stops reading while our program still has bytes for it and keeps the connection open. In that case the system buffers fill, the program's writes wait, and the connection should be reported lost, once and traced with the reason, not left stuck. Such a server may keep sending, either nothing or a long flood of option requests and notifications. The fake COM-port server used by the tests can stop reading only by freezing itself completely, so it cannot model this. It also floods in a tight loop that takes a whole core. The fake server needs to support this case so the test can be written.

Today the fake server's `Serve` loop polls the stop pipe together with either the client or the listener, with no time-out. It then does a blocking `recv` of up to 4096 bytes and takes `mutex_` to decode what arrived. The only way to make it stop reading is `StopReading`, which hands the caller a lock on `mutex_`. While that lock is held, `Serve` waits on the mutex, but so does every other member, `Flood` included. A server that has stopped reading and still sends therefore cannot be expressed. `Flood` with `readsMeanwhile` only unlocks and relocks between 64 KiB blocks. A flood long enough to outlast the port's loss detection would spin a core and distort any measurement of the process's CPU time.

I want the reading pace to be a setting that `Serve` consults, not a lock that someone holds. `PaceReading(bytes, every)` stores a small `Pace` under the mutex, and `ReadFreely` resets it to zero. `Serve` takes a snapshot of the pace with the client. When there is a client and `every` is non-zero, it polls only the stop pipe, with `every` as the time-out. This keeps shutdown prompt while it deliberately ignores the client. After the wait it reads the pace again, because the test may have changed it during the wait. Then it asks `recv` for at most `min(bytes, 4096)`. With zero bytes it reads nothing and loops, which gives a server that reads nothing yet stays fully responsive otherwise.

The `recv` now has to be `MSG_DONTWAIT`, because on the paced path nothing said the socket is readable. `EAGAIN` just means go round again, not an ending. A pace set while the loop sits in the unbounded poll only takes effect once the client sends something. At that point the fresh read of the pace makes it `continue` without reading, and the next round is paced. That is fine here, because the test sets the pace before it writes.

Between blocks, `Flood` gets an optional `pause`. With `readsMeanwhile` it sleeps with the lock released, so paced reading and other calls continue. With the default zero it behaves much as before. Without `readsMeanwhile` it would sleep holding the lock, which matches that mode's meaning of reading nothing. I also add `DataCount`, so a test can see how much of the client's data the server took without copying it all. I add an optional `receiveBuffer` too, set as `SO_RCVBUF` on the listener before `listen` so the accepted socket inherits it. A smaller buffer makes the fill come sooner, though the system rounds it up to its minimum, as the comment says. The header comment gains a line about reading slowly or not at all.

Outside this file, `ProcessCpuSeconds` is currently defined separately in two test files. It moves into the shared test helpers as an inline function, so the new network test can use it too.

The test should cover both cases: a server that sends nothing, and one flooding option requests and COM-port notifications with a pause. In each case, 512-byte writes one after another must eventually fail with an error rather than stay pending, bounded so a stuck port fails the test rather than hanging it. The loss must be reported once, with the reason in the captured trace. The CPU used after the first pending write should stay small, showing the process sleeps while it waits. The notification wait should also be checked at the end.